The main window comes back at its default place and size every time the program starts, and the scale it is drawn at is not kept either. Users who move, resize or zoom the window want it to reopen exactly as they left it.

The settings header already holds keys that are written the moment a value changes: the language, stored as a code and matched through languageIndex, and the clip lead under kClipLeadKey. Nothing like that exists for the window, so its geometry and zoom are lost on exit. I will add two keys next to the language one, kWindowPlaceKey ("Finestra") and kZoomKey ("Zoom"). Like the others, they are stored immediately on change rather than on close, so a crash does not lose them. The place is one "x,y,width,height" string of the client area without the frame, which avoids frame sizes that vary by platform. The zoom is a percentage.

The reading side still needs work. A malformed or missing place string, a zoom out of range, and a saved rectangle that is no longer on any screen should each fall back to defaults, the way the clip lead parser clamps typed text. A zoom other than 100 changes how fonts are sized. A test that compares a point size such as 9.75 is probably tied to that, and pinning a pixel size (13) is a steadier check. Tests should cover reading and writing both keys, bad input, and restoring after a restart.